When two rplc runs rewrite the same file at the same time, they race. Both read the original contents, one writes its result back, and the other's write-back is then refused because the file changed since it was read. Its replacements are lost and it reports an error, even though nothing went wrong apart from the overlap. A run that rewrites a file should instead wait for any other run busy with that file, then apply its own replacements on top of that run's result, so that concurrent runs compose. Runs that only print or diff should not wait.

Today CDir::ReadFile opens the file, relative to the walk's folder when there is one, takes its identity and reads it. WriteFile later replaces the contents only if the file is still as it was read, through os::replace_file_contents, and throws otherwise. Nothing orders two rplc processes. The second one reads stale contents and fails at its write-back. WriteFile also takes the identity as const and uses a const_cast on Windows to close the read handle. That is a hint that the identity really is owned and changed by the write.

I want an advisory exclusive lock that every rewriting rplc takes on the file before reading and holds until its write-back is done. On POSIX that is flock on the open file description, which closing the handle releases. On Windows the sharing mode already keeps writers out, so lock_file returns 0 and is_file_at_path returns true there. A lock file next to the target or a named mutex would add cleanup and naming problems. Locking the opened file itself ties the lock's lifetime to the handle the identity already carries.

The catch is that the write-back renames a new file over the name. The waiting run holds a handle to the old inode, so when it finally gets the lock it is locking the replaced file. After taking the lock I check that the path still leads to the locked file by comparing device and inode. If it does not, I reopen the name and lock again, up to 100 times so the loop cannot spin forever. For the same reason, the expected file id from the walk is dropped for a locked read: the file now at the name is legitimately another rplc's result, not the one the walk saw. The reopen still goes through the listed folder and still honours follow_link. If lock_file returns an error because the file system has no such lock, the read goes on unlocked rather than failing. The identity is taken only after the lock, so it describes what this run actually reads.

WriteFile has to close identity->file once os::replace_file_contents returns, whether the replace succeeded or not, so the lock goes either way. The result is captured first, then the file is closed, then ThrowUnlessReplaced runs. The parameter becomes a non-const FILE_IDENTITY*, the const_cast goes, and the header documents that the identity's file is closed on return.

Callers change too. CFileMode::Read passes lock only when neither stdout_mode nor diff_mode is set, since those runs never write back. CFileMode::WriteBack takes a non-const identity. A file that ends up not being written back must not keep its lock while the worker moves on: no replacements, a failed read, or a quit. CFileWork::Prepare therefore resets the worker's identity on exit unless result.needs_commit is set. A scope guard does this, so every early return is covered.

A test should start two runs on the same file with different replacements and check that both replacements appear in the final contents and that neither run reports a changed-file error. It should also check that a stdout or diff run is not held back by a rewriting one. Such tests probably need to watch a running process's temporary files, so the helper in the parallel file-mode test likely moves into shared test support. I still need to look at how that support is laid out.